The test for our simple upper-case mapping checks every code point against whatever the C library's C.UTF-8 locale says. The outcome therefore depends on the machine. It skips entirely where that locale is missing, and it can fail wherever the library's Unicode data differs from our built-in table. I want a test that gives the same result on every system and still pins down what the mapping should do for each kind of character.

Right now SimpleUpperCase.MatchesTheCLibraryMapping opens a "C.UTF-8" locale with newlocale, runs through every code point below 0x110000 except the surrogates, and compares simpleUpperCase with towupper_l. It reports up to five differences and then asserts that the count is zero. That makes the C library the reference, which I don't want. Its case tables probably follow whichever Unicode version that library shipped with, so an older or different libc could disagree with our table without either one being wrong. Where the locale doesn't exist, the test just skips and checks nothing. I could pin a libc version or whitelist known differences, but that still couples the test to the platform. I'd rather write down the expected behaviour directly.

So I'll replace it with a fixed table of input/output pairs that covers the categories that matter. ASCII and Latin-1 letters change: a→A and é→É. Some characters whose full upper case needs more than one code point stay put, so ß maps to ß. Both dž forms, U+01C6 and the titlecase U+01C5, go to U+01C4. Micro sign U+00B5 goes to Greek capital mu U+039C. Dotless ı goes to plain I. A supplementary-plane letter, U+10428 → U+10400, shows that astral code points work. A digit and a CJK ideograph stay unchanged. On a failure the message prints the input in hex. This makes the test no longer need the locale headers, but I'll check whether anything else in the file still needs them before dropping the includes.